The fast synthesis path gives no way to see or control how it forms its raw sum at the grid points. Tests and benchmarks need to force each strategy and learn which one a given run used. That is the only way to check each strategy's accuracy and compare their cost against the literal method.

Today the header offers only synthesizeFast, which returns an optional SimulatedSpectrum. Its implementation no longer just returns nothing. I am adding several ways to form the sum: merging lines on equal stored positions and summing near each point, an inverse FFT over the whole stick spectrum, and a list-order pass that mirrors the literal method while skipping far branches. The automatic path picks among these and falls back to a more careful method when the error bound misses the goal. That choice is invisible from outside, so a test cannot tell which path ran or exercise a path the heuristics would avoid.

I am exposing an enum for the methods, with Automatic meaning a request only. I am adding a result struct that carries the spectrum plus the method actually used, and a synthesizeFastWith entry point. A forced method skips the fallback checks. I am doing this instead of a global flag so each call stays self-contained. synthesizeFast probably becomes synthesizeFastWith with Automatic. Tests should check that forced methods report themselves, and that Automatic never reports Automatic. They should also check that each method agrees with the literal method within the stated bounds.